The tests reach each planet's name generator by including a shared grammar header and naming its symbol directly, for example Nombre_adumar. That couples them to how the generators are declared. Tests should instead look a generator up the way the program does, by its category's picture key.

This CLI test checks that each trace line rebuilds its name. It calls testing::builds with Nombre_adumar, which it gets from grammars/planet_grammars.h. The other test files do the same with Nombre_Corelia and Nombre_alderaan, one reaches Nombre_planeta through planets/nombre_planeta.h instead, and several grammar source files include grammars/planet_grammars.h too. So the header is a shared list of symbols that the tests depend on. I would rather go through category_table(), which this file already includes. A helper in the test support code can scan the table for a matching picture_key and return that category's generator. Then the direct symbols stop mattering to the tests, and the grammar sources can drop the include as well.

The helper has an edge case: a misspelled key. In that case it should record a test failure with ADD_FAILURE, then return some valid generator, probably the first entry, so the caller can still go on. Here I only swap Nombre_adumar for generator_of("adumar") and drop the include. The trace still has to start with "R 18:" and rebuild the name. Those existing checks are enough to show the lookup gives the right generator.